The number options (--frames, --auto-start, --video-start, --video-end) currently read their values the way atoi does. A typo like "10abc" quietly becomes 10, "abc" or an empty string becomes 0, and an out-of-range value is clamped. Negative frame counts are accepted too, and nothing checks that the video start lies before the video end. A mistyped command line therefore runs with settings the user never asked for. Each of these should instead stop the program with status 2 and a one-line message that names the option and says what values it takes.

Today `option_number` takes only the text and returns an `int32_t`. It skips leading blanks, takes one optional sign and then reads digits until the first non-digit. If there are no digits it returns 0. An overflowing magnitude is clamped to the limit for its sign. In `options_parse` the result goes straight into the field, so "-5" for --frames, "x" for --auto-start and "12abc" are all accepted. The function has no way to report failure, and that is the root of the problem: garbage and real zeros look the same to the caller.

I'll change the signature to return a bool and write the number through an out-pointer, so callers cannot ignore the failure case. The rules become: leading blanks, an optional sign, at least one digit, then only trailing blanks up to the end of the string. Overflow now rejects the input instead of clamping. Keeping the magnitude in a `uint64_t` with a sign-dependent limit (0x7fffffff, or 0x80000000 when negative) still lets "-2147483648" through. It also means the check can bail out the moment the limit is passed, so a long run of digits can never overflow the `uint64_t`. "-0" is fine and gives 0. I'd rather keep this small hand-written reader than switch to strtol. It already handles the blank set and the sign the way we want, and the only changes needed are checking for at least one digit, checking for a clean end, and rejecting overflow.

The range policy belongs with the options, not with the number reader. Each `number_option` gains a flag saying whether -1 is allowed. That is true only for --video-end, where -1 means no end. Every other option needs a value of 0 or more. On a bad value I call `fatal` with "Invalid value for NAME: "TEXT" (a whole number from 0 to 2147483647" followed by ", or -1 for no end" when that applies, and return 2 at once. Returning immediately means a later good value cannot hide an earlier bad one.

The video range check has to run after the loop, because --video-end may come before --video-start. I compare the two as `uint32_t`, so an end of -1 becomes 0xFFFFFFFF and counts as no end. The range is refused when start >= end. So an explicit --video-end 0 with the default start of 0 is refused, equal values are refused, and --video-start 2147483647 with the default end is accepted. That last case depends on video_end defaulting to -1, which I should confirm where the options struct is initialised.

The existing ValuesAndFlags test passes "-5" for --frames and "x" for --auto-start and expects status -1. Both now fail, so the test has to switch to valid values ("5", "0") that keep what it checks. Elsewhere, any caller or script that relied on the lenient parsing probably needs a look.

The tests should cover the full table of accepted and refused inputs for the reader itself: blanks on either side, leading zeros, both 32-bit extremes, and the near misses "2147483648" and "-2147483649". For the parser, they should check the boundary values each option accepts, capture stderr, and expect exactly the message plus a newline and status 2. That covers each option's bad value, --video-end -2, the empty and inverted ranges in both argument orders, and a bad value followed later by a good one.